The persistent live-status notification only offers "Открыть" and "Выключить трекинг". A pupil who hears the school bell has to open the app to say it rang. The notification should also offer "Звонок прозвенел", so the bell can be marked from the notification just as from the overlay.

The live-status notification is built in liveStatusNotification with two actions: the default action, labelled "Открыть", and stopTrackingAction, labelled "Выключить трекинг". The action handler in the FreedesktopLiveActivityCenter constructor maps those keys to openRequested and stopRequested. There is no key for the bell, so the calibration that the overlay offers cannot be reached from the notification. I am adding a bellRangAction key and a bellRangRequested signal. I also add one more branch in the key dispatch that emits the new signal. main then connects that signal to the school-life controller's bellRang slot.

I append the new pair at the end of the actions list, after the stop action. Some notification servers show only the first actions, and tracking has to stay stoppable there. Inserting the bell action ahead of the stop action would risk hiding "Выключить трекинг". I reflow the list to one entry per line for readability. A test should check that the actions list holds the three key/label pairs in this order. It should also check that invoking "bell-rang" emits bellRangRequested and neither of the other two signals.